The neighbour loop in TilesToNotice takes its structured binding by value (`const auto [r, c]`), unlike the other loops nearby. Some compilers or lint setups warn about this range-for binding copying each element. The loop should bind consistently and build cleanly, with the same behaviour.

The loop in TilesToNotice walks over four neighbour positions built as an initializer list of std::pair: row−1, row+1, column−1 and column+1. It unpacks each pair with `const auto [r, c]`, so every element is copied before binding. The surrounding loop over `shown` already uses `const auto& [t, pictures]`. Binding by value here is inconsistent, and it is the kind of pattern that copy-in-range-for warnings probably flag. The cost is trivial, since the pairs hold two ints. The point is style and a clean build, not speed.

I'll switch to `const auto&` and widen the continuation line's indent by one column so the braces stay aligned. I could instead name the pair type or use a fixed array of offsets. But the reference is the smallest change and matches the outer loop. Binding a const reference to initializer_list elements is valid for the life of the loop. The bounds check against 0 and 25, the floor-kind test and the plainFloors lookup stay as they are, so the noticed tiles should not change. Any existing test of TilesToNotice should still pass, and no new test is needed.